Starting Velto does too much, too early. It claims the data root, and so creates the data root and its instance folder, before it has looked at the arguments. A start with an argument it rejects still leaves these behind. Velto also uses a data root that another user owns, or that others can write, without any complaint. And when the running Velto turns down a hand-over, the later start only says it "does not answer". The wanted behaviour: refuse an unfit data root with a clear message before anything is read or made, touch nothing on rejected arguments, and report a refusal with its reason.

Today `main` builds an `InstanceLink` for `AppConfig::dataRoot()` and calls `claim()` as its first real step. Only after that does it check whether every argument is a URL. When they all are and the claim failed, it calls `handOver` before Qt starts. Otherwise it lets Qt parse the arguments and, if `alone` is still false, hands over then. This ordering means `dataRoot()`, which creates the folder on first use, and the claim, which puts the lock in the instance folder, have both run before the command line is known to be acceptable. A start that Qt's parsing rejects with status 2 has already made things on disk. I want a rejected start to make nothing, so the claim has to move behind the argument check.

I'll make the link a `std::optional<InstanceLink>` and put the claim-or-hand-over step in one helper. That helper reads the data root, emplaces the link, tries `claim()`, and falls back to `handOver`. The early path runs it only when `otherArguments` is empty, which keeps the fast hand-over that skips loading the display. The late path, after Qt has taken its own arguments out, runs it only when the link is still empty. Once past either call, the link is always set: `handOver` returns no status only when its own `claim()` succeeded. So `&*link` in `afterFirstPaint`, the `received` connection and the final `close()` all stay valid. I considered keeping the `alone` flag and only moving the construction. The optional does the same job, though, and it makes "not yet claimed" the same thing as "no link", so the flag isn't needed.

`handOver` also needs the richer answer from the other side. `sendToRunning` now reports Taken, Refused with a reason, or NoAnswer. It handles the running program's "busy" answer itself by retrying until the deadline. Here I only need to return 0 for Taken and print the reason and return 1 for Refused. On a refusal the start must not fall through to `claim()`: the other program plainly holds the root and spoke. Only NoAnswer keeps the old path of trying to claim, then printing "does not answer". The comment on the 10000 ms wait should mention that a running program flooded by other starts is waited for too.

The data root check goes at the very top of `main`, before `--url-schemes`. That option reads `AppConfig::text`, and a refused root must have nothing read from it. `AppConfig::dataRootRefusal()` returns the reason as text, and I print it with the program prefix and exit 1. It has to run before any `dataRoot()` call, because that call creates the folder. After this change `dataRoot()` is reached only inside the claim helper, at least from this file. Whether `DisplayScale` or the Qt setup touches it earlier still needs a look.

There are edge cases. The early path may fail to claim and then succeed inside `handOver` because the other program ended meanwhile. The link is then set, so the late block correctly skips a second claim. A refused hand-over must leave no claim attempt behind. Non-URL arguments with a running instance now reach the late helper with whatever URLs Qt left.

Tests should pin down several things. An unknown argument exits 2 and leaves no data root or instance folder behind. A data root that others can write, or that another user owns, is refused with the message and status 1, and nothing is created in it. A running program's refusal is printed with its reason and status 1. URL-only and plain second starts still hand over and exit 0.